The notes window has three problems. First, pasting one very long run of text with no spaces, such as a megabyte of unbroken characters, freezes the window for about a minute while the text box lays it out. Normal prose should still wrap at word boundaries. Second, when the stored notes cannot be read, the window opens empty with no warning, and pressing Save then overwrites notes the user never saw. Third, a failed save should tell the user why the database refused, for example that another program has it locked.

The notes window builds a QPlainTextEdit and relies on Qt's default wrapping, which breaks at word boundaries and only breaks inside a word when the word is longer than the line. The comment I want to leave states that with that mode, the time spent on a word that overflows grows with the square of the word's length. A megabyte pasted with no spaces leaves the window stuck for a minute. With WrapAnywhere the layout runs in linear time, but applying it everywhere would cut ordinary prose in the middle of words, which looks wrong in a notes box.

So I'll choose the mode from the content. If any paragraph holds a run of non-space characters longer than a threshold, which I'll set at 4096 in a named constant, the box switches to WrapAnywhere. Otherwise it stays at WrapAtWordBoundaryOrAnywhere. The scan walks the document's blocks and skips any block whose length is at or below the threshold, so typical notes cost almost nothing. For the rest it counts characters since the last whitespace. I'll call this once at construction and again on the document's contentsChange signal. That signal fires before the new text is laid out, so the mode is already correct when the costly layout pass runs. I'll only call setWordWrapMode when the mode actually changes, to avoid repeated relayouts on every keystroke. Two edge cases: a run of exactly 4096 characters does not trigger the switch, because the check is a strict greater-than, and deleting the long run should switch the box back to word wrapping automatically.

Loading needs error reporting. LoadNotes will take an optional error-string out-parameter, which has to change in the store code as well. If the string comes back non-empty, I'll disable the Save button, because saving over notes that could not be shown would destroy them. I'll also show a warning naming the reason, but only when state_.dialogs exists, since Ask() probably requires it. On this error path stored_ stays empty and the box shows nothing.

Saving currently builds its failure message from state_.db->lastError(). I'll change SaveNotes to fill an error string in the same way and show "The notes could not be saved: " plus that reason and a full stop. Whatever produces that reason text, such as "the database is in use by another program (database is locked)", lives in the store layer, and I still need to confirm that both signatures and their other callers are updated together.

The tests should cover three things. First, with prose followed by a 600-character word, every line of the prose paragraph except the last ends with a space, and the long word spans more than one line. Second, setting a megabyte of 'x', processing events and moving the cursor to the end finishes well under a generous time bound and produces more than a hundred lines. Third, a save attempted while another connection holds the database shows the exact reason message and writes nothing, and a later save succeeds once the lock is released.

I'd also like a test for the load-failure path that checks Save is disabled. That depends on whether the fault helpers can make a read fail, which I still need to look into.